When a large file is parsed, the memo that keeps each record's parsed fields gets slow and uses a lot of memory. Every field of every record goes into one growing store, so each time the store grows, everything kept so far is copied again. It also keeps more bookkeeping per record than it needs. The memo should keep a large file's fields without recopying them as it grows, and with less overhead per record. Restoring must still work as it does now: a field too long to keep sends its record back to be parsed, and the records around it still come back intact.

Right now `Keep` appends every kept field to a single `std::string values_`, and each `Entry` in a `std::vector` records a `std::size_t` start plus `std::uint32_t` lengths. For a large file, every time that one string reallocates it copies every byte kept so far, and the entries vector has the same pattern. A field longer than the `uint32_t` limit clears `kept`, and `Restore` then reports no match so the record is parsed again.

I will split the store into chunks that never move once they are reserved: `values_` becomes a vector of strings, and each entry holds a chunk index and a start within that chunk. I start a new chunk when the next record's fields would go past the current chunk's capacity. The new chunk reserves the larger of 1 MiB and the record's size, so a record bigger than a chunk gets one of its own. Because a record is never split across chunks, `Restore` reads from one chunk. Entries move to a `std::deque` so they are not relocated as the list grows either. I am also shrinking the per-field lengths to `uint16_t`. That lowers the limit, so any field over 65535 bytes now marks the record as not kept and it is parsed again. I think that is acceptable because such fields should be rare. `Clear` has to reset the new container types.

The test should cover both sides of the new limit. One record has a 70000-character name, so `Restore` must return false for it. Another has many 60000-byte fields, which together come to more than a chunk, and it must restore in full. It should still carry its other values; its `BirthYear` is probably set by the helper. The records before and after these two must restore their own fields, which shows that the chunk boundaries do not mix up their offsets.